Two faults in the N-dimensional spline setup need fixing. First, a one-axis constant (stairs) table whose last values repeat loses its last point when it is pruned. The table then ends early, and abscissas that lie inside the caller's table are reported as out of range. Second, initialisation reads the boundary-value array even when no end asks for an end slope. Callers should be allowed to pass no such array in that case.

In PruneRedundantPoints, the branch for a non-cyclic constant table (codes[0] != 3) runs i from 1 to n−1. It drops every point whose value equals the one before it, and that includes the last point. For the values {1, 2, 2}, the axis shrinks so that it ends at the second abscissa rather than the third. The extrapolation test then treats points between those two abscissas as beyond the table. The fix is to stop the loop at n−2, so that the first and last points always stay, as the linear and cyclic branches already arrange. I do not want to move the point instead, because the end abscissa has to keep the caller's span. A fully constant column such as {5, 5, 5} should keep exactly its two ends. The existing pruning test changes, since the steps table now keeps axes {0, 2, 3}. A new test should check that a point just inside the last abscissa is in range and that a point beyond it is reported out of range.

In zyrsplinitnd, endSlopes is built from boundaryValues for all 2·d ends with no check. It should be zero-filled instead, and boundaryValues[e] copied only where codes[e] == 2, since that is the only place it gets read. The change stays inside the existing bad_alloc try block. I should check whether other uses of boundaryValues also assume it is never null.